Two problems with the group bar tests. First, the screenshot tests write PNGs into the build folder on every run, while the tab control tests save pictures only when FW_SHOTS names a folder. The pure picture galleries should be skipped unless FW_SHOTS is set, and every picture should go to that folder.

Second, nothing checks that a group's hit areas follow a resize or a scroll before the next repaint. A click that arrives in that window could land on stale item positions. I want tests that pin this behaviour down.

Today `MainWindowBarScreenshot` builds a path from `QCoreApplication::applicationDirPath()`. It saves three PNGs there, and the full image is saved under `EXPECT_TRUE`. `CategoryViewAndTaskListScreenshot` always runs and also saves into the executable's folder. The tab control tests already read FW_SHOTS themselves and skip or save accordingly, so each file has its own habit. I want one helper in the shared test support, next to `fwtest::IconImage`. It reports the shots folder and saves an image there only when that folder is set. Each file then drops its own `QDir`/`QCoreApplication` path building.

For the group bar, `MainWindowBarScreenshot` keeps running unconditionally because it carries real assertions: the bar width, the group height, the body colour being blue, and the third group's top. Only its saving becomes conditional, and the old `EXPECT_TRUE` on the save result goes away. `CategoryViewAndTaskListScreenshot` asserts nothing besides the picture, so it gets a `GTEST_SKIP` with a message naming FW_SHOTS. I say so in a comment above it.

The second concern matters more. Item rectangles such as `ImageRect` and `CaptionRect` are probably laid out as a side effect of painting. If so, a `SetWidth` or `SetTopItem` followed by a click before the event loop runs would hit-test against the old layout. I cannot tell that just from the tests, so the group bar's layout code still needs a look. The likely fix is to recompute item geometry eagerly when the width or the first item changes, rather than on paint. I want the tests to fail if geometry only settles during a paint, so they must prove that no paint happened in between.

To prove that, I install an event filter on the group that counts `QEvent::Paint`, and I assert the count is zero at the end. Clicks must not spin the event loop either. `QTest::mouseClick` may process events and so let a paint through, so I build press and release `QMouseEvent`s and deliver them with `QCoreApplication::sendEvent`. Before installing the counter, I show the bar and call `processEvents` so the initial paint is out of the way.

The first test uses an Outlook bar with one group holding one large item. The image is centred on the group's width, so widening the bar by 100 should move `ImageRect().Left` right by exactly 50. A click at the old centre must log nothing. A click at the new centre must log "click1.0". The second test uses three items. `SetTopItem(2)` should leave item 0's caption rect empty, and item 2's caption should sit exactly where the first row was. A click there must log "click1.2". Both tests also confirm that no paint occurred.

Edge cases: the image rect must be non-empty before the resize, or the arithmetic proves nothing, so I assert that first. The shift of 50 relies on centring with integer halves of an even 100, so it is exact. The sibling test files need matching edits: the tab control tests, the paint gallery, and the small-windows pictures. The galleries that only produce pictures should skip without FW_SHOTS, and their now-unused includes should be dropped.